The randomized spill-rewrite test types values anywhere in the window, so it rarely lands a value inside or next to the formula's spilled result. The in-place rewrite paths for a blocked or partly overwritten spill are barely exercised. The test should hit that area often.

In the edit case that types a value "in the result's way, or over part of it", the column is picked uniformly over kWindowColumns and the row over 1 to kWindowRows - 1. A spill is a small block anchored at kFormulaColumn and kFormulaRow, so most of these typed values fall far from it. The comment promises collisions, but the code seldom produces them, which leaves the blocking and unblocking logic mostly untested against a fresh store.

I want to flip a coin for each such edit. Half the time the value goes in a small neighbourhood: column kFormulaColumn plus 0 to 4, row kFormulaRow plus 0 to 3. The other half keeps the current uniform choice, so distant edits still get coverage. The existing guard that skips the anchor cell itself stays as it is. Because the near cells reach beyond the formula cell, kWindowColumns and kWindowRows probably need a look to confirm those offsets stay inside the window.